The curve's world placement does not travel with the design. A placement entered in the form is not written when saving, an opened file's [placement] never reaches the placement entry, and editing it leaves no change mark. It should be saved, restored on open and tracked as an unsaved change.

Today the form knows only its texts. `isDesignModified` compares `designTexts()` with the saved texts. `writeDesign` writes `file_.saved.placement`, which is just what was read from the file, and `formReset` saves an empty placement. `WorldPlacement` keeps its entry to itself. It reaches サンプルデータ and データ クリア by hooking the Command2/Command3 buttons, dropping the entry and then rerunning the form routine. That depends on the order in which the handlers run. I want the form to own the decision instead. I'll give it a link of two callbacks: one returns the placement's lines, one takes lines in. This keeps the main form free of the `WorldPlacement` type. When no link is set, the opened file's placement is kept as read.

Edge cases matter. On open, taking the placement can put the derived IA back into the form. So I set the texts, take the placement, then read both the texts and the link's lines back as the saved document. That way an untouched design shows no change mark. For the sample and clear commands, the placement must go before the form routine runs. `WorldPlacement` needs to convert its entry to lines and back, and emit a signal that refreshes the title. Tests should pin down a few things. Open and then save must round-trip the placement. Opening must leave the design unmodified. Clear must drop the placement. Editing the placement must mark the design modified.